The editor setup window has OK and Cancel, but Cancel does not really cancel. It closes the window the same way OK does, so changes already made to the machine-type list or the settings during the session can stay in effect. Users expect Cancel to put back everything changed since the window opened. They also want an Apply button that stores the pages without closing and marks the point Cancel returns to. The host then needs to learn whether anything was kept, so it writes records only when needed.

Today the window's Open calls state.BeginSetup and builds the pages. OnOk saves every page in SetupPageSaveOrder and accepts. Finish reports the list to the host whether the window ended by OK or by Cancel, and nothing captures the state at open to go back to. I want a session object that snapshots SetupState in Open, after BeginSetup and before any page loads, so it sees the state as the host handed it in. Finish calls its Cancel when result() is not Accepted. I pull the page-saving loop out of OnOk into a shared SavePages so that OnApply and OnOk store the same way. OnApply also has to move the session's restore point forward, so that a later Cancel goes back to the applied state and not to the state at open. On the list side, SetupState probably needs a commit step that Apply can call without finishing the setup, plus a way to restore the list and discard records created during the session.

RunSetup needs Session() exposed, so it can tell the host whether OK or an earlier Apply kept anything, and whether a restart-relevant setting really changed. Since the settings record gains a field, its version must rise. The button row shifts to make room for Apply. Tests should cover three cases. Cancel after edits restores the list, the current type and the changed flag. Apply followed by Cancel keeps the applied state. Cancel with no Apply leaves the host's records untouched.